The test names in the damaged-files suite mix styles: they start with a lowercase word and use underscores to split the phrase into clauses, for example damagedRateTable_calculationShowsTheReadersError_resultsStay_andTheNextCalculationWorks. Other test suites have the same problem. All test names should follow one consistent convention, upper camel case with no underscores, because GoogleTest discourages underscores in test names and consistent names are easier to read and filter.

The three DamagedFilesTest cases are named in lower camel case, with underscores marking off the clauses: what is damaged, what the user sees, and what happens next. GoogleTest advises against underscores in test case and test names, since it joins suite and test names with an underscore when it generates class names, and underscores can cause collisions. The same pattern shows up in the RatesUpdate, RatePages, NbpUpdate, NbpFetch and IniFileTest suites. I am renaming all of them together so the whole test tree follows one convention.

The plan is to capitalise the first letter and drop the underscores, keeping every word so each name still reads as a sentence. For example, the damaged list file test becomes DamagedListFileLoadShowsTheReadersErrorListStaysAndTheNextLoadWorks. The test bodies and the comments above them stay as they are. The one thing to check is that nothing refers to the old names, such as a gtest filter in CI or a script that runs a single test. That still needs a look. There is no new behaviour to test. It is enough that the suite still builds and the same cases run and pass under their new names.